If the stream file is replaced or edited on disk after it has been loaded, drawing still reads pixels from whatever is now at that path. The pictures then come from a different stream while the loaded table's times are used. Drawing should instead refuse with a clear message that asks the user to load the stream again.

In setpal, every kind except SubKind 3 opens prog.streamFile, and it does so blindly. Load records only the path. Nothing notices when the file behind that path is overwritten or swapped between loading and drawing. All jobs draw through setpal, so one check there covers every way pixels are read. I want Load to remember the file's size and modification time when it opens the file. I'll add two fields to Program for this, with the size starting at -1 to mean that no stream is loaded. Then setpal compares both values right after opening and throws a PlatformError that names the file and asks the user to load it again.

Size and mtime are cheap to check. Hashing the whole file on every draw would cost too much. Kind 3 reads no stream, so it skips the check. A test should change the file after loading and expect the error, and it should confirm that an unchanged file still draws.